When the task database refuses a write, for example because it is locked or the disk is full, a peak list that was just made for a file never reaches that file's row. The job then treats the file as one without data, or makes the list again. The job should hold on to that list and record it once the database takes writes again.

Right now convertCurrentFile fills PeakListFile from the import and goes on to the check for a paused or cancelled task. When the import could not store the list in the row because the database refused the write, nothing remembers that list. The file then goes forward as if it had no data. I will have the import context keep the path along with CurrentFileNumber. After the conversion, if the current file has a kept list, convertCurrentFile returns false and pauses only when mayGoOn() still holds. Each tick in takeActionSteps, after SetCurrentFile, first tries to record the kept list. If that write fails again, the job holds.

I tie the kept list to a file number so that a stale list never lands on a different file. I keep it rather than convert again because making the list is the costly step, and the database usually recovers by itself. If the cached file is gone by then, the file is converted anew. Tests should check that a failed write is retried until it succeeds, that a missing cache file leads to a fresh conversion, and that a file with a kept list is never retired as empty.